The monthly bills print each call's charge and the running totals with two decimals in a six-character column. That printing is moving to a different formatting path, so we need evidence that every amount a bill can reach still comes out exactly as C's printf prints the same float promoted to double. The risk is in the rounding: values whose third decimal sits at or next to a 5 must round the same way, and so must large accumulated totals. Without that check, bills could drift by a cent unnoticed.

The bill tests already have a reference for how money should look: f62, which takes a float, promotes it to double and runs it through snprintf with "%6.2f". Today it sits lower in the file, next to executa_com, and only the whole-run checks in ExecucaoInteira use it. The other modules are dropping the Texto writers in favour of fmt-based imprime calls with compiled format strings. The bill code probably follows the same route, so "{:6.2f}" applied to a float has to give exactly what f62 gives. If it diverges, for example by rounding the float through a shorter decimal form instead of its exact binary value, bills would differ from printf in the last cent.

I want a direct test of that one formatting step, independent of the bill layout, with f62 as the oracle. So I move f62 up beside contas_de and write a test that builds many values and compares fmt::format(FMT_COMPILE("{:6.2f}"), v) against f62(v). I compile the format the same way the output code does. The values come from three places. The first is single charges, tarifa_chamada over durations 1 to 600. The second is a running sum of charges over scrambled durations, so rounding error builds up the way it does in real totals and the values grow large. The third is i/200 as a float, which lands on or near x.xx5, together with its std::nextafter neighbours toward 0 and toward 1e9.

Those neighbours matter because a float written as x.xx5 is almost never exactly that value in binary. Its exact value decides which way it rounds, and the adjacent floats land on both sides of the tie. The loop runs 100000 times and collects five values per pass. ASSERT_EQ stops at the first mismatch and streams v, so a failure names the value. The test needs fmt/compile.h and fmt/format.h, plus cmath for nextafter.